The forward queue and the profile settings each carry their own code for reading a whole file and for replacing a file's content durably, and the two have drifted apart. The queue's reader lacks the profile's guard against a FIFO sitting in the file's place. The queue's writer uses one fixed temporary name beside the file and never checks whether closing succeeded. I want both to share one careful implementation, so a crash or failure always leaves the old file whole, a missing queue still reads as empty, and the queue file stays private.

Today ForwardQueue::ReadBytes opens the path read-only and loops over read with a 64 KiB buffer, retrying on EINTR. ENOENT means an empty queue, and any other error goes to Failed. ForwardQueue::Rewrite writes the encoded lines to path_ plus ".new", created with mode 0600 and O_TRUNC. It fsyncs that file, renames it over the queue, and on error unlinks the temporary and calls Failed. It then fsyncs the folder and ignores the result. The profile code does the same job differently. Its Load opens non-blocking, rejects anything that is not a regular file and caps the size at kMaxProfileBytes. Its Replace uses mkostemp for a unique name, applies the mode with fchmod and checks close. That is two copies of delicate code, and the queue's copy is the weaker one.

I am moving both callers onto a shared util/durable_file. ReadWholeFile returns a WholeFile carrying a status, an errno code and the bytes. FileReplacement takes a FileMode and offers Write, Commit and Code. The queue passes SIZE_MAX because it has never had a size limit, and FileMode::Private() to keep the 0600 it relies on. The profile passes its own cap and FileMode::Exactly(mode). I map only kMissing with ENOENT to an empty queue, as before, and everything else goes to Failed(file.code). I update count_ only after a successful Commit, so a failed rewrite leaves the count alone, as it does now.

Whether the shared reader keeps the non-blocking open and the regular-file check, and whether the temporary name is unique per writer, still needs a look in the helper. The queue probably gains both. Tests should pin down four things: reading a missing queue gives no lines, a failed write leaves the old queue intact with no stray temporary file, the rewritten file has mode 0600, and a rewrite down to zero lines still takes the existing early path.